When saved MIDI devices are restored, only their numbers reach the output and input ports; the stored names are lost. If ports appear or disappear before the first open, the wrong device can open. The chosen device's name should follow it to the next open.

Today `ChooseMidiDevices` resolves the stored index and name into `MidiOutChoice` and `MidiInChoice`. It then calls `SetDevice` with only the index. `MidiPortDevice::Choose(int)` sets the number and clears the name, so the resolved name is dropped. Until the first open, `Resolve` falls back to the bare number. I want `SetDevice` to also take the whole choice, and `Choose` to take the current name list. `Choose` keeps the name only when it equals the listed entry at the index, so a name that does not match the number cannot point somewhere else. The int overload forwards with an empty name and keeps its old behaviour. On the output side a negative number still becomes device 0, now with no name. On the input side it passes through unchanged.

I check the bound against the same `OutputNames()`/`InputNames()` list that `Choose` uses, instead of `NumDevs()`, so the count and the names come from one listing. A test should pin three cases. A matching name survives a reordering of ports before the open. A mismatched name is dropped. An out-of-range index changes nothing.